Today the engine (`Motor`) keeps its screen-facing state as loose public fields alongside the drawing data: the console log, the status and reason texts, the canvas, the current file name and the "finished" flag. Anyone holding the engine, including the Qt window and the tests, can read those fields and also overwrite them. That hides which part of the engine is the drawing and which is only what the user sees. I want that presentation state kept together and readable as one unit, with no outside writes. All existing behaviour, messages and test expectations must stay exactly the same.

Right now the tests read `m.consola.Texto()`, `m.status1`, `m.motivo1`, `m.lienzo`, `m.archivo` and `m.terminado` straight off `Motor`. They read `m.Estado`, `m.ListaFiguras`, `m.Seleccion` and calls like `m.Modificado()` or `m.Encadenado()` the same way. Nothing at the call site separates the model from what the engine shows on screen. Any caller could also assign to those presentation fields, which no caller should do.

I plan to gather the presentation fields into one group that the engine owns and exposes through an accessor, `Vista()`. The drawing-side members (`Estado`, `ListaFiguras`, `Seleccion`) stay where they are. I could give each field its own getter instead, but that adds six near-identical methods and still leaves the grouping implicit. One accessor returning the whole view keeps the call sites readable, e.g. `m.Vista().consola.Texto()`. It also makes clear that these values all belong to the display. `Tomar` takes a `const Motor&` and calls `m.Vista()`, so the accessor has to work on a const engine and should hand out read-only access.

The accessor has to return a reference, not a copy. Several tests bind `const std::string&` to `m.Vista().consola.Texto()`. `UltimaLinea` does this, and so does the `despues` check after `m.Enter(linea)`. With a by-value view, those references would point into a temporary that dies at the end of the statement. Pixel comparisons call `m.Vista().lienzo.Pixeles()` twice to form a begin/end pair, so both calls must also hit the same object.

Every reader has to move over. That includes the state-table tests, the document and save/load tests, and the tests for the drawing's own file. It also includes the window tests, which reach `motor().terminado` and `motor().archivo`. The engine's own code and the Qt window that writes status text or repaints from the canvas probably need the same move, and I still need to check them. The tests should keep pinning down the same things they do now. Console text must grow only with the expected messages ("Valor introducido incorrecto", "Error en el formato de entrada", "Comando no reconocido", "Valores fuera de rango", "Operacion cancelada"). Status text must match the `texto::` constants. Repaints must equal a full redraw, and `terminado` must be set on close. If all of that passes unchanged, the regrouping has altered no behaviour.